When two people share one computer, each with their own account, the second person signing up while the first person's registered monitor is plugged in takes over that monitor. The new account has no device identity stored, so the monitor becomes theirs and its workout records are read into the wrong account. A monitor that another account already holds should be treated as someone else's. The new user should see the device-mismatch page, nothing should be stored or imported for them, and the monitor should be left untouched. When the real owner logs back in, her monitor and records should come to her as usual.

Right now CompareWithStoredIdentity returns NoneStored whenever the logged-in account has no stored serial. FoundMonitorIsAnothers then treats that as "the monitor becomes the user's". That makes sense for a single user. With two accounts, though, Bob's fresh account also counts as having none stored, so Ann's monitor is adopted by him. The cause is that the check only ever looks at the current account. The decision needs to know whether any other account already holds the found identity.

I'm adding a database query, DeviceSerialNoHeldByOthers, that returns 1, 0 or -1. It has to compare each stored serial exactly, case included, and read it into a buffer of the requested size so that an over-long stored one compares as its cut. It must never count the logged-in account's own serial, and it must return -1 when nobody is logged in, when given a null serial, or when given a zero size. Its test should include serials with quotes and an injection-shaped string, to pin down the exact comparison. I'm deliberately not going with the cheaper route of just refusing adoption whenever any serial is stored anywhere. That would wrongly block a second person who owns a different monitor. In the dialog, the none-stored branch now asks the database and returns a new HeldByAnotherAccount answer. Both DeviceMatchesStoredIdentity and FoundMonitorIsAnothers treat that answer like Another, and a -1 from the query maps to Unreadable. The transfer side should probably also bind a file location to the identity of the monitor it was read from, so a look-alike monitor is never read or written at a stale location. Those tests need a look too.

The flow test is where the user-visible outcome gets pinned. Ann registers her monitor's identity and logs out, then Bob signs up with the monitor still plugged in. After sign-up the test checks four things: the "Device does not match" page appears with Bob logged in, no identity is stored for him, no runs are stored, and the drive file is byte-for-byte unchanged. Then Re-login takes Ann back in. She answers yes at the upload prompt and reaches her home page with 2 runs imported, and byte 207 of the drive file reads 0 afterwards.